The card view tests split one story across two tests. The first checks that starting up fits the card and that zooming in and out moves through the expected steps. A separate test later repeats the same setup to check that zooming keeps the relative scroll position and that going back to a fitting size hides the bars. Both are about how zoom and fit behave, so splitting them means duplicated setup and a muddled order. I want one test that covers fitting, zoom steps and the preserved scroll position, with the scroll bar action test kept separate after it.

Today the first test in this group, StartFitsTheCardWithTwentyPixelsToSpareThenZoomsInSteps, reads the canvas rect and the card rect, checks the fitted scale, then checks the zoom-in and zoom-out step sequences against multiples of fit. Next comes TheBarsOwnActionsAndDraggingMoveTheCard, which zooms to twice the fit, lays the card out and drives each scroll bar through its slider actions and drags. Third is ZoomingKeepsTheRelativeScrollPositionAndFittingHidesTheBars, which reads the canvas rect again, reads scale().fit into a local fit again, and then uses a zoomTo helper on the horizontal bar to check that the relative scroll position survives zooming and that zooming back to the fitted size hides both bars and centres the card.

The problem is organisation, not behaviour. The first and third tests describe one lifecycle: the view starts fitted, zooms in steps, and keeps its place while it zooms. Splitting them means the third test repeats the canvas and fit setup, and the scroll bar test sits between them and breaks the story. I want one test that covers the whole zoom lifecycle, followed by the test for the bars' own actions.

My plan is to merge the third test's body onto the end of the first. The first test already declares canvas and gets fit, so the merged part uses those and drops its own copies. The test takes a new name, StartFitsTheCardThenZoomsInStepsKeepingTheRelativeScrollPosition, so the name states what it now covers. The old name's "twenty pixels to spare" wording goes, even though the merged body presumably still checks that margin. A short comment marks where the second half begins: zooming keeps the relative scroll position, and fitting hides the bars again. TheBarsOwnActionsAndDraggingMoveTheCard moves below the merged test with its body unchanged. I could instead give both tests a shared fixture helper for the fit setup, but that only shortens two tests that describe one behaviour. Merging reads better and removes the duplication for free.

The edge case to watch is leftover state. Before the merge, the zoom-preservation checks started from a fresh fixture. Now they run after the step checks, which last set scale().current to fit and then walked downward. The zoomTo helper sets scale().current to fit times tenths over ten on every call, so whatever scale the step checks leave behind is overwritten before the first zoom. Scroll positions carried over from the step checks are a different matter. The card should still be fitted at that point with the bars hidden, but I need to confirm that against the helper's code and the early expectations of the merged part, so that nothing depends on a pristine scroll state.

Nothing outside this file should need to change: no production code, no fixture members, no helpers like steps, bar, scale or centred. The merged test still ends by zooming back to 10 tenths and expecting the horizontal and vertical bars hidden and the card centred. TheBarsOwnActionsAndDraggingMoveTheCard still builds its own state from scale().fit times two and LayoutCard(false), so its new position does not affect it.

What the tests should pin down stays the same. The merged test checks the fitted scale, both step sequences (up to eight times fit, and down to eight and five tenths), the preserved relative scroll position, and hidden bars with a centred card at the fitted size. The bars test checks that single and page steps move the card ten pixels and the ends one, that value and slider position track the card's offset, that dragging to either end leaves twenty pixels of canvas beyond the card, and that the value reaches the maximum after a single step past the end.